The test classes name their data members with a trailing underscore: root_, dev_, log_, window_, prefix_, xvfb_ and so on. The rest of the codebase probably prefixes members with m_, which makes the tests read differently from the code they exercise. The WRing driver test also has a local called register_, and it is unclear why that name was chosen. I want the test members renamed to the project's member style and that awkward local given a plain descriptive name. Behaviour must stay exactly the same. This is a consistency cleanup so the test sources match the rest of the code.

The TestWRing fixture keeps its state in members named root_, dev_, sys_, bin_, callLog_ and log_. initTestCase builds a fake modprobe under bin_ and puts it first on PATH. It also writes an msr template and exports FAKE_MSR_TEMPLATE. init creates a fresh per-case tree with dev and sys directories and a modprobe log path, exports HOST_DEV, HOST_SYS, FAKE_MODPROBE_LOG and FAKE_MODPROBE_MODE, and emplaces a LogCapture. cleanup resets that capture. The helpers addProcessor, modprobeCalls and errorLines all read those members. The trailing-underscore style is the only thing out of step. The sibling test classes use the same style: TestMainWindow, TstInstall and TstE2E. So this is a sweep across test files, not a fix local to one.

I am renaming purely mechanically: root_ becomes m_root, dev_ becomes m_dev, and the same pattern applies to sys_, bin_, callLog_ and log_. I will not restructure anything. I could fold the repeated `m_dev + "/cpu/N/msr"` concatenations into a helper, or merge the env setup, but that would mix a refactor into a rename and make the review harder. The goal is only for the names to match the m_ convention, so every use site changes and nothing else does.

There is one local that is not a member. writeMsr copies the optional value into a const std::uint64_t called register_ and writes its bytes at kThermStatusRegister. The underscore there was probably added to dodge the old `register` keyword. After the rename it would be the only trailing-underscore name left, and it reads like a member. I will call it registerValue. That is descriptive and clashes with nothing. The write still passes its address and 8 bytes, so the file contents do not change.

The risk in a rename like this is a missed site. C++ catches most misses at compile time, because an old name would no longer resolve. The exception is where a new name could accidentally match something already in scope. None of the m_ names collide with locals in these tests: base, tmpl, script, target, line and driver all stay distinct. String literals are untouched. That matters because assertions compare log lines against paths built from m_dev, such as "/cpu/2/msr" and "last error code: 13 (" followed by the path. Those must still be built from the same per-case directory, and they will be, since only the identifier changes and not its value. The static round counter in init stays as it is, because it is a local static and not a member.

The other test classes get the same treatment in the same change. TestMainWindow's m_root, m_devsimConfig and m_window are renamed. So are TstInstall's m_prefix and m_libDir, and TstE2E's m_xvfb, m_display, m_binDir, m_program, m_work, m_programs and m_strays. For m_xvfb, the continuation lines of the start() call need re-indenting by one column to stay aligned after the longer name. The formatter will want that, and it is the only layout change.

No new test is needed, since there is no behaviour to pin down. The check is that everything still builds and every existing case passes unchanged. In TestWRing that covers reading the temperature target from the device, re-reading registers on each call, counting an unopenable processor as a failed read, the single error line for a missing device, and the permission case, which is skipped under root. It also covers the assertions that modprobe is or is not called. If any of those shift, a rename went wrong.